The lookup tool gives no way to find out which state codes its database holds. Shell completion for the state argument needs that list, so `lokara-lookup --states` should print the held codes, one per line, and exit. It should honour `--database`, and it should reject an empty database name as a usage error.

Today TLookupArguments::Parse knows only the Help, Version, Lookup and BadUsage actions. The argument tests describe each parse result through a text() helper keyed on the action. A new States action needs its own case there. I will render it as "states|" followed by databasePath, so the test can check that the database path travels with the request. After parsing, the states request should skip the place and search validation entirely, so that `--states` alone is not rejected for missing a ZIP code. It still has to read the output options, because that is where `--database` is checked.

The parse tests should pin down three cases. Bare `--states` gives an empty path. `--database x.db --states` carries "x.db". `--states --database=` still reports "The database file name is empty." Help and version are checked before states in Parse, so they presumably keep priority. The tool side has to be built as well: Run needs to let States through to the database path, and the printing of the held codes needs its own test.